Search output that turns every matched row into CSV is slower than it needs to be. Each field goes through AsString, which builds and translates a string, and only then is converted to UTF-8. Large exports pay for that on every field of every row. The output must stay byte-for-byte the same, and the speed-up should come from one conversion per byte.

Today the search loop calls Fields(i).AsString() for each field and passes the result to appendAnsiAsUtf8. AsString goes through fieldText. That function picks the edit buffer or the record image, trims leading spaces on non-text fields, and for text fields allocates a translated copy when m_translate is set. appendAnsiAsUtf8 then maps each byte through a static 1251 UTF-8 table. So every field gets a temporary string and two byte passes. Instead, I split fieldText so the data set exposes a view of the stored, trimmed bytes (storedFieldText) plus the byte table that AsString would translate them with (fieldTranslation). Non-text fields and untranslated sets fall back to the identity 1251 table. The function-local static table then becomes a Utf8Table built from any to-ANSI table, so translation and UTF-8 composition collapse into one lookup per byte. appendAnsiAsUtf8 becomes a thin wrapper over a 1251 instance. In search I build one Utf8Table per field up front, and append CSV fields directly with appendCsvField instead of collecting a vector for appendCsvLine.

The view is only valid until the row moves or changes, and that should be said in the header. Both new calls must throw EDatabaseError on a closed set. Using at() gives a range check. A test should cover OEM, 1251 and 1252 tables with translation on and off, alongside a numeric field. It should check that the stored text passed through its table equals ansiToUtf8 of AsString. It should also check that the view follows the edit buffer during Edit.